When "Расчет" stops partway (a bad input, a declined diameter question), the report window opens, a timer closes it again, and the main window says nothing about why the calculation stopped. The user loses the trace that explains the failure. The forms also share one mutable calculation state that any of them can change, which makes behaviour and tests depend on timing and stray values. The main window should name the failure on a line of its own and offer a way to open the report at its detailed trace. The line should go away once a calculation completes.

Today the test rig builds one `Peremenn p` and hands it to `TForm1` and `TForm8`, and in the report tests to `TForm8` and `TForm3`. The tests write into it directly. They preset F1, F2, D1, H, Vmax, L0 and n to -7 and force `userChoice = true` before clicking Rascet. They set `dataDir` to "elsewhere/" before reloading the data folder. Afterwards they read `p.mode`, `p.materialName`, `p.winding` and `p.calcFailed`. The failure test sets `messageOpenMs` to 150, waits 150 ms inside the diameter answer, then polls until the report hides and waits another 200 ms. That is the timer that closes the report after a failure.

The cause is shared mutable state. Whatever last touched `p` wins, so a test has to seed sentinels to tell "not stored" from "stored", and the failure path has to be timed. I want "Расчет" to produce a result that the main form owns. The result holds the inputs it stored up to where it stopped, the computed values, a failed flag, the messages and any error. `TForm1` then takes only messages and files, and `TForm8` only messages and its parent. Messages and the diameter question reach the calculation through a host object. Its `chooseDiameter` asks the dialog with the data dir and material and writes `chosenD`. I could keep `p` shared and just add a label to the main window, but that leaves the sentinels and the timer in place, so I am not taking that route.

With the result owned by the form, the tests read `form.lastResult().inputs`, `.values` and `.failed`, `form.formState().mode` and `form.dataFolder()`. Before the first calculation, unset inputs read as 0, not -7. The failure no longer opens and then closes the report, so the report may never have had a native window. The check that it is not left mapped must allow `windowHandle()` to be null.

The failure line shows text built from the result. It prefers the error, then the last message, then "расчет не завершен" when there is nothing else. It replaces '\r' with a space, since message box texts use '\r' as a break, and it prefixes "Расчет остановлен: ". The test should compare the tooltip to exactly that, check that nothing in the "Bottom" area is cut off while the line shows, and take a screenshot. Activating the trace link must show the report with the "views" tab widget on "podrobnoTab". Its trace must contain the first part of the last message, before the '\r'. A follow-up calculation with good inputs (10, 30, 20, 15) must hide the line again. Focus still has to return to Rascet and the main window must stay active.

Other things have to move too. The forms' `ui` members are probably no longer reachable from tests, so buttons and the diameter combo are found by object name: chartButton, dBox, BitBtn1, BitBtn2, neighboursButton. The about box is now created by the form, not injected with `setAboutBox`, so the shortcut test recognises it with `qobject_cast<TAboutBox*>`. The report tests can no longer set inputs on a `Peremenn` and show the report. They need a main window in their rig that calculates into its own report window. The neighbours tests compare against `lastResult().values`.

I still need to check the other users of the old constructors across the project before building.